Opening a MIDI file made of many small tracks is slow: the reader copies its growing byte pool once per track, so cost rises with tracks times song size rather than with the song itself. The event list can also grab memory well past the song event limit just before that limit is reported. Opening should cost roughly what the song holds, whatever its layout. It should also be measurable without timing: the sequencer's open log should report how often the pools moved and how many tempo-map entries timing the events looked at, so a test can pin both.

Today `TrackReader::read` starts each track with `pool.reserve(pool.size() + data_.size())`. That is an exact reserve. Whenever the pool's capacity is already full, which it is after the previous track's exact reserve, the pool moves to a block just large enough for this track. A file of thousands of tiny tracks therefore copies the whole pool once per track, which is quadratic. The event list has a different problem. `beginEvent` checks `kMaxSongEvents` and then calls `push_back`, and the vector's own growth may double its capacity far past the limit just before the next event is refused.

For the byte pool, I keep the idea that an event never takes more pool bytes than track bytes, so one reserve per track is still enough to cover the track. I move it into `makeRoomForTrack`. When the room needed exceeds the capacity, it reserves the larger of what is needed and doubled capacity. The doubling is capped by the pool's size plus the bytes left in the file from this track on, because no later track can ask for more than that. To know that bound the reader needs a new `fileLeft` argument, which `parseSong` computes as `bytes.size() - body`. The 4 GB check moves there too, still against the track's size. With an empty pool, doubling gives zero, so the first track reserves exactly what it needs and later tracks double from there.

For events, I do the growth myself. When size equals capacity I reserve `min(kMaxSongEvents, max(64, 2 * capacity))`, after the limit check. The list then never holds a block bigger than the limit allows, and an oversized file becomes `MidiFileTooLarge` rather than a large allocation. I could leave growth to the standard library, but then I could neither cap it nor rely on its factor when counting moves.

Measuring by wall time would be flaky in tests, so I count work instead. A small `PoolWatch` compares the capacities of `events` and `eventBytes` after each track and bumps `song.poolMoves` when either has changed. Doubling should keep that near the logarithm of the song's size. For tempo work I add a mutable `tempoSteps_` on `MidiSong`. It goes up on each comparison inside `entryBefore`'s `lower_bound`, which is why the lambda now captures `this` and why the counter must be mutable in a const method. It also goes up on each entry `TempoCursor::ticksToUs` walks past. The header gets a `tempoSteps()` accessor. The sequencer logs a "midi" open entry with events, tempo changes, tempo steps and pool moves right after building the device. Whichever code times every event on open probably still needs a look to confirm it uses the cursor walk and not a search per event. The counter will show it either way.

Edge cases: with a single-entry tempo map, `lower_bound` runs over an empty range and counts nothing. Tracks whose header is not "MTrk" are skipped without a reader, so the watch only runs after real tracks. The capacity pair starts at zero, so the first track that reserves anything counts as one move. That is why a test can require at least one.

The test should build two files. One is a single track of many tempo changes, each followed by a note, and timing its events must look at no more entries than there are changes. The other has thousands of four-note tracks and a flat tempo map, and should take at most one tempo step. For both, the event count should match exactly and pool moves should fall between one and a few dozen. The failure I want caught is a per-track copy or a per-event tempo search creeping back in.